Ship classes, size categories, roles, encounter categories and specials are all plain 32-bit integers in the ship-class and equipment code. Any integer fits anywhere, so a size can go where a class is expected, or a class where a category is expected, and the compiler says nothing. Tests also use bare numbers such as 6 for the corvette. I want these kinds to be distinct types, so that mixing them up fails to compile. Behaviour must not change: the same offers, standard fits and prices for every class, including the starbase, "no ship", and values outside the known range.

Today the equipment-offer tests treat a ship class as an `std::int32_t`. The loop in `ByShipClassFollowsItsSizeCategory` runs an int from -1 up to `kLastShipClass` and hands it straight to `GetEquipmentOffers` and `GetShipClassSize`. `SlotOrderByCategoryAndSize` passes a raw int size to `GetEquipmentOffersForSize`. `StandardFitPerSizeCategory` lists classes as literals like 1, 6, 16, -1 and 0. All of this compiles only because `ShipClassId`, `ShipSize`, `ShipRole` and `EncounterCategory` are unscoped enums and the starbase and no-ship constants are bare ints. So nothing stops a size from being passed as a class.

The fix is to make those enums scoped in the ship-class header. The starbase, no-ship and last-class values move into `ShipClassId`, and a no-size value goes into `ShipSize`. `using enum` keeps the short names usable. The class table's row fields, and the equipment price callbacks, then take the typed values. Once that is done, every test that feeds an int where a class or size is expected stops compiling, and this file is one of them.

For the class loop I could iterate over the new list of every flyable class. But that list runs only from Starwolf to Battlegroup. The current test also covers -1, the starbase, and 0, the no-ship value, and I don't want to lose those. So I keep an integer counter running from the stored starbase value to the stored last class. I build a `ShipClassId` from it for each iteration and print the counter in the failure message, since a scoped enum can't be streamed. Elsewhere, failure messages print the class through `state::Stored`. The size-table test wraps its int size in `ShipSize{c.size}` rather than retyping the table, because it deliberately includes a -1 size. Direct-list initialisation of an enum with a fixed underlying type accepts that.

The edge cases need care. Class 20 is outside the enum and has to stay a test case. It becomes `state::ShipClassId{20}` and must still get an all-zero fit. The no-ship value 0 and the starbase keep their expected fits: all zero, and gun 7 with missile 5. The row field `ship[ship::kClass]` is still an integer cell, so the test writes the stored value of the typed class into it. The rest of the fit test is unchanged. It fills the row with 99, applies the standard fit, and checks that no field outside the six equipment slots and the skipped indices moves.

I also replace the bare numbers with names. The missile check against class 6 becomes `kClassShadowcat`. The fit cases use Starwolf, Orion, Shadowcat, Patton, Ferendar, Neptun, Marauder and Battlegroup, with the same comments about the fighter, corvette, destroyer, transporter, cruiser and battleship hulls. That makes the table readable without cross-referencing the class numbers. The equipment tests likewise call prices with `state::kClassStarwolf` instead of 1. Other callers of these getters will probably need the same treatment, and I still need to check each of them.

The tests should pin down that nothing changes in behaviour. Offers per class must still equal offers for that class's size over every category from 0 to 7 and every class from starbase to the last class. The starbase must get `{7, 8, 6, 4}` for guns and the Shadowcat `{4, 2, 3, 5}` for missiles. Every standard-fit row must produce exactly the values it produced before, including no-ship and the out-of-range class.